The engine tests for wiping a dynamic disk and for volumes whose parts sit on a busy disk are not in the project's standard formatting. Running the formatter over the file rewrites many lines: trailing comment spacing, long table entries, and the calls that take a lambda in the middle. That noise ends up in unrelated changes and makes real edits harder to review. The file should read exactly as the formatter would leave it, with no change to what the tests check or how they behave.

The two tests here are table-driven. WipingADynamicDiskTakesOnlyItsOwnParts builds an array of Kept entries, each with a name, a drive letter, the disks left, a type, a state, a size and an expected format code. It then binds each volume and checks it, ending with an ExpectOutcome call that formats it. AVolumeTakesNoOperationWhileADiskOfItsPartsIsBusy builds an array of Operation entries, each pairing a name with a part index on disk 2 and a std::function to run. The logic is sound. The trouble is layout: it does not match what the formatter produces, so anyone who formats the file before committing gets a pile of unrelated edits.

I see three kinds of drift. First, trailing comments are padded with several spaces, after the disks member, the formatCode member, kDisk2MirrorHalf and the part member. The formatter wants one space there. Second, two Kept entries, the spanned and the striped volumes, run over the column limit. They are wrapped by hand with the last field, CEal::eNotHealthy, pushed to a second line. The formatter instead lays such an initializer out one field per line when it cannot fit on one. Third, the ExpectOutcome calls put a lambda between two other arguments. The formatter probably prefers to break right after the opening parenthesis and put all the arguments on the next line, indented. The GrowVolume lambda in the operations table also gets its body moved onto its own line.

I could hand-edit these lines, or try to bend the formatting rules to fit the current layout. Neither is good. Hand-editing drifts again the next time someone touches the file. Changing the rules affects every other file the formatter covers. The simplest fix that stays fixed is to run the formatter on this file and take its output as is. The few odd-looking results, such as the lone line break after "ExpectOutcome(", are what the tool produces. Fighting them with suppress markers would add clutter for no gain.

The main risk in a purely cosmetic pass is an accidental change to the data. The two long Kept initializers matter most, because they are aggregate initialized by position. Once each field sits on its own line, I have to check that the order is still name, letter, disk list, type, state, size, format code. I also have to check that the brace list for disks, {2}, is still a nested initializer and not merged with anything. The sizes, 50 * GiB and 8 * GiB, and CEal::eNotHealthy must stay with the right entries. In the lambdas, the Format arguments, the SetVolumeLabelW label and the GrowVolume extent list must stay as they are. Comment text must stay word for word; only the spacing before it changes.

Nothing outside this file should need to change. The change moves no declarations and renames nothing, and the helpers it calls, ExpectOutcome, BindVolume and the CRecordingEal methods, keep their signatures. If other test files in the same suite have the same drift, they probably want the same treatment. That is a separate pass, not needed for this one.

No new test applies, since behavior does not change. To confirm, I would check that the file still compiles and that both tests pass as before, with the same per-entry outcomes. I would also run the formatter on the file once more and confirm it reports no further changes.